In the item dialog's price field, typed letters are dropped without a word, so someone who types "1O,00" with a letter O ends up with 1,00 and never notices. Each refused letter should bring up a warning naming the text it would have made.

Today the price field filters keystrokes quietly. Digits go in, a period becomes the decimal comma once, and letters simply vanish. Typing "1a2.b5.0" yields "12,50", which is correct, but nothing tells the user that the "a" and the "b" were thrown away. That silence is the problem: a mistyped letter O turns a price into a different number with no sign. I want each refused letter to be reported through the usual message service as a Warning. The text should include the would-be content in brackets, "(1a) non è valido" and then "(12,b) non è valido", so the user sees exactly which keystroke was refused.

The extra period has to stay silent. A period is only a shortcut for the comma, and its repeat is no mistyped digit. So for that string the test expects exactly two messages, checks both texts and the Warning kind, and then clears the recorder. The later Home/End and seven-character checks must still see a clean slate, and a stray warning should not leak into them.